Three GridEditing tests — the several-users save, the several-rows-of-a-table save, and the partial fee-rate save — each define the same local helper. It answers the "参数已经改变，要保存参数设置吗?" question with Yes, clicks the Save tool button and checks that no scripted answer is left. Each test then wraps that helper in a step that reads "保存完成" from the status bar. Any change to how a save is driven or judged has to be made three times and could drift. I want a single shared way for these tests to save and report whether the save was complete.

Right now each of the three refusal-walk tests builds its own `saveClick` lambda with an identical body. It scripts a Yes answer to the parameters-changed prompt, mouse-clicks `toolButton("Save")`, and expects `platform::script::pendingAnswers()` to be 0. Each test then passes `refusal::walk` a first callback that calls `saveClick()` and returns whether `status()` equals "保存完成". Besides the helper itself, that two-step callback is also repeated word for word in all three tests.

The fixture already holds small shared helpers like `status()` and `edited(int)`, so a member function there fits. I'll fold the status check into it, so the member returns true when the status bar says everything was saved. Every caller wants exactly that boolean. A void helper would still leave the "保存完成" comparison in three places. With the boolean inside, each walk's first callback becomes a one-line call to `saveClick()`.

A member function can't see the per-test locals the lambdas captured by reference. The bodies don't actually use any of them: they only call `toolButton`, `platform::script` and `QTest`, which the fixture can reach. So the move changes nothing about captures. In the table test the lambda sits inside the loop over `tables`, next to `typed` and `names` that do depend on `t`, but `saveClick` itself never touches `t`. It can leave the loop without any change in behaviour. The `EXPECT_EQ` on pending answers keeps working inside a fixture member, because gtest non-fatal expectations are allowed in non-void functions. Failures will now point at the fixture line rather than the test line. The `SCOPED_TRACE` of the table view still applies, since it is active during the call.

I need to make sure the new member doesn't collide with other names. Any test that still declares its own local `saveClick` would hide the member, so I should check the rest of the file for other copies. Those copies could also switch over if they use the same prompt text and success check. The second callbacks, which parse `status()` for which users or rows were saved, stay as they are.

No new test is needed, since this is a refactor of test code. The three tests should pass exactly as before. They still need to show that refusal walks reach a full save on the last run, and that earlier partial runs name the saved and unsaved items correctly. Running them after the move confirms the shared helper drives the prompt and click the same way.